Reading a JPEG that is incomplete should keep every pixel the file actually holds. A file missing only its end marker should load exactly like the intact one. A file cut short should show its real top rows, with only the undecoded remainder filled grey, at full size.

The test alone shows the wanted behaviour for truncated JPEGs through ImageIO::read. I don't know yet whether today's reader rejects the image or greys it all. Part of the fix probably sits in the reader, and I still need to check that. The split that matters is between data that is really absent and data that is merely unterminated. A JPEG without its trailing 0xFF 0xD9 still holds every scan bit, so its decoded result must equal the whole image. Only rows the decoder never reached should get the mid-grey fill, which is 0x80 in the red channel.

The test should fix both cases on a 333×250 gradient. The unmarked file must compare equal to the whole image. The file cut at half its bytes must keep the full size. Its first 16 rows, one MCU band, must match the original, and a pixel near the bottom right, at (300, 245), must be grey. I use a gradient so a wrongly filled top band can't match by accident.